In the parts library, decoding a stored curve from a query row happens in two places: reading the curve of a single part, and reading the curves for a lot. Each copy turns the blob into points, raises the "has a damaged curve" error for that part, and fills in point count, source and measurement time. The only difference is which column the curve fields start at. The copies can drift, so that a fix to one silently misses the other. Both readers should share one decoding path that produces identical curves and identical error messages.

Today `CurveOf` runs a query whose columns are point_count, source, points and measured_at, in that order, starting at index 0. `Curves` selects the part number first and then the same four fields, so they start at index 1. Each function calls `PointsOfBlob` on the blob column, throws `LibraryError` with the location text and part number if decoding fails, and then copies the integer count and the two string fields into a `Curve`. The logic is the same and only the column offsets differ. That duplication is the whole problem.

I plan to add a private const member that takes the query row, the index of the first curve column, and the part number for the error message, and returns a finished `Curve`. I prefer a member to a free helper because the error message needs `location_`. Passing an offset keeps both SELECTs unchanged. The other option, reordering `Curves` so the number comes last, would change its query for no real gain. The header needs a forward declaration of `QSqlQuery` and the new declaration next to `Fail`. In `Curves` I now assign the returned value into `curves[number]` instead of filling a reference in place. The result is the same, though it copies or moves once more.

There are a few edge cases to keep. A damaged blob must still throw before the map gets an entry. Previously `PointsOfBlob` ran before `curves[number]` was created, and the exception escapes anyway, so nothing changes for callers. The exact message text must also stay the same. Tests should read one part and a whole lot from a library with a known curve, check that the points, count, source and date match for both paths, and check that a corrupted blob raises the same message naming the part in each path.